After a timed box closes itself, the app blocks keys that would have answered it for about a second. That includes Space, so a space typed into an edit field during that second is lost. Space and Select should be blocked only where they would press, toggle or open something. Where the focus takes typed text, the space should be typed.

Today the KeyGuard groups Space and Select with Return, Enter and Escape, and keeps all of them from every control for the guard time. That is right on a button, a check box or a closed list, where Space presses, toggles or opens the control. In an editable line, text, spin or editable combo box, though, Space is just a character. Right now the user typing a memo loses the space. I'll make the Space and Select case depend on QApplication::focusWidget(), since the filter sees the key at the window before the focus widget gets it. It passes when the focus takes typed text: a line edit, text edit or spin box that is not read-only, or an editable combo. Read-only fields and non-editable combos keep blocking, and so does the grid, because Space there would act. Return and Enter stay blocked everywhere, since a default button still fires from an edit field. The SetKeyGuardTime comment needs to say this.

In this editor test, the text typed into Customer_Memo becomes "7 8", so it shows a space inside text arriving at once. The comparison goes through toStdString so that a failure prints readably. In the dialog test, the window under the dialog gains a check box and a closed list as focus targets, with Space checked on each.